The Help menu offers only the program's own help. Other compiled help files (.qch) sit in the help folder or in the CD folder, for example atlases or maps, and the user cannot open them from the program. Each such file should get its own item in the Help menu, before the separator above the log. The item is named after the file, and a name appears only once whatever its case. The program's own files get no item. Choosing an item opens the help folder's copy, or the CD's when that copy is gone, and nothing when neither is left.

Today the help commands in CollegaGuida reach only the program's own help through Guida(), which looks up a TfGuida top-level window by Lingua() and otherwise works with the folder's language file. Nothing reads the other .qch files in ambiente_.dirGuida or DirCD, so the menu cannot name them. TfGuida is getting a second constructor that takes a single file path. It has an empty Lingua() and a File() accessor, so I can open an arbitrary help file in its own viewer.

I'll build the items once, in a new CreaVociAltreGuide. It scans the help folder first, then the CD folder, skipping an empty folder path, and lists "*.qch" sorted by name. The title is the name without its extension. I skip "quorel" and anything starting with "quorel-" in lowercase, because those are the program's own files, which already have items. Before adding an item I compare the lowercase title against the text of every action already in Help1. A file that is in both folders, or whose name differs only in case, then appears once, and the help folder's spelling wins because that folder is scanned first. Each item is inserted before the action named HelpSep5. It gets the object name HelpAltriItem so the tests and ImpostaTestiInterfaccia can find it. Its text is the title with '&' doubled, so a name like "Mappe & tavole" does not turn into an access key. I still need to check where this gets called from startup, probably after the menu is built and DirCD is known.

A click captures only the file name, not a path, so the choice of folder happens at click time: if the help folder's copy has been deleted since startup, the CD's copy opens instead. Because the item may carry the help folder's spelling while the CD holds "atlante.qch", I look files up case-insensitively with a small helper, FileGuidaInCartella, instead of building a path directly. If neither folder still has the file, HelpAltriItemClick returns without opening anything. I don't want a new window for every click, so I first look for an existing TfGuida whose File() equals the resolved path and only create one when none is found. Then I show, raise and activate it.

The two kinds of viewer now share one class, which affects Guida(). Its loop treats any TfGuida whose language differs from the wanted one in its else branch. A viewer of another file would have an empty Lingua() and fall into that branch, so the main help would act on it. I'll skip viewers with an empty Lingua() there so each kind leaves the other alone.

The status tip is TestoInterfaccia(765), set through ImpostaSuggerimento. Since the interface language can change while the program runs, ImpostaTestiInterfaccia also has to reapply it to every HelpAltriItem. The header needs the two new declarations.

The test should put a mix of files in a help folder and a CD folder. It needs a duplicate differing in case, a name with an ampersand and an upper-case extension, a "QUOREL-it" and a bare "quorel", and a non-.qch file. It should pin the menu order after HelpSep1, the count of HelpAltriItem actions, and the status tip. Then it should check three clicks: the first opens the help folder's copy, the second opens the CD copy once the help copy is removed, and the last opens nothing when the only copy is gone. Each time a file opens, it checks which file the single visible viewer shows.